The main window's log, screen capture window and About dialog live in process-wide globals, and so does the flag that says the start-up About has been shown. Every window in a process shares them, and tests have to check and reset them by hand. A test can pass or fail depending on what an earlier test left behind. These pieces should belong to the main window that uses them, and the start-up About should show once per window rather than once per process. The main-window tests should reach all of this through the window they create.

Today the main-window tests reach the shared pieces through globals. They read `TheLogWindow->Lines()` after first asserting that the pointer is not null. They watch `TheCaptureWindow` from a polling timer. They reset `AboutShown = false` before start-up so the About window shows again, then check `TheAboutDialog->isVisible()` and `AboutShown`. On the application side, `ShowAbout` and `AboutTimerTick` guard every use with `if (TheAboutDialog)`, and `ShowLog` returns early when `TheLogWindow` is null. Each of those null checks exists only because the global might not be set.

The root problem is ownership. One process-wide pointer per window means every `MainWindow` in a test binary shares one log, one capture window and one About dialog. The "shown once" flag also outlives each window, so the About test must reset it to get a fresh start-up. I am moving ownership into `MainWindow`. The log becomes `Log()`, returning a reference that is always there. The About dialog becomes `About()`. The capture window becomes `CaptureWindow()`. The start-up flag becomes per-window state, readable as `StartupAboutDone()`. The About test then asks for the start-up About through a fixture setting, `startupAbout_`, which the fixture probably passes to the window it builds, instead of poking a global. Its closing messages change from "shown once per process" to "shown once per window", because that is now the real rule.

One alternative is to keep the globals and have the fixture clear them in `TearDown`, as the status-dialog test does today with `TheLogWindow = nullptr` and `SetCenterForm(nullptr)`. That keeps the hidden coupling and the null checks. The status dialog follows the same path as the window. It gets a per-instance `SetCenterForm` and hands its text to the log through a `TextReported` signal connected to `LogWindow::AppendLine`. This takes the dialog's dependence on `TheLogWindow` away, which is the goal.

Some edge cases need care. In `AboutTimerTick`, step 0 calls `About().exec()` and then hides the dialog through `about_`. Step 1 closes it from inside the modal loop. Step 1 keeps a null check on `about_`, so a close that comes before the dialog exists does nothing. The capture test schedules a 15-second `singleShot` close that uses the capture window as its context object, and it now takes that window from `window_->CaptureWindow()` before `captureAction` is triggered. The accessor therefore has to hand back a live window at that point, and I still need to check that it does. The polling lambdas keep a null check on the capture window, because they may run before it is shown. The About polling lambda also checks `window_` itself, because it starts before `Start()` has built the window.

Other code has to follow. Every test that asserted on `TheLogWindow` switches to `window_->Log()`, including the folder-pane test and the hidden-key test. `ShowLog` works on the log reference directly. Anything else that wrote to the global log or capture window probably needs to go through the owning window, and I will search for remaining uses of the old globals. I am renaming the capture test to `PushedScreenOpensCaptureWindowWithThePicture` and the constant `AboutShownMs` to `AboutDisplayMs`, so neither reads like the removed flag.

The tests should pin these behaviours down. The log lines for "hung up", "ROM loaded", "ROM load failed: " and the cut-off receive are found through the window's own log. The pushed picture is drawn in the window's own capture window. The About window appears briefly at start-up, closes itself, sets `StartupAboutDone()`, and does not return when the window is activated a second time. Transfer events should reach the status dialog and the window's log, each line logged exactly once.